The table-scrolling benchmark defines its own fixture: a data source that fills 10,000 test cells with titles, prices, like icons and a large cover image. That fixture is locked inside this one benchmark file. Other benchmarks or tests that want the same realistic table of result cards would have to copy it, and the copies would drift apart. The fixture should live in a shared place so several benchmarks can measure exactly the same workload. This benchmark's behaviour and numbers must stay the same.

Right now the benchmark file holds an anonymous-namespace class, Cards. It is both the TableViewDataSource and the TableViewDelegate of a TableView it owns. It registers the TestCell nib under a reuse identifier and sizes the table to ui::Window::defaultSize. It reports 10,000 rows and makes each row four fifths as tall as the table is wide. Every cell gets a title and a price, a heart icon that is filled on every third row, and a thumbnail. The thumbnail is an archeology image decoded at 780×1688, standing in for an oversized catalogue photograph. Because the class is inside the anonymous namespace, no other translation unit can reuse it.

I'll move the class as it is into a small shared header, cards.h, under a bench namespace. This file then includes that header plus ui/environment.h and its Qt headers, and brings the name in with a using-declaration, so the rest of the code, starting with paint(ui::TableView&, QImage&), keeps referring to Cards and its table member unchanged. The includes this file loses (test_cell.h, shell/image_asset.h, ui/table_view.h, ui/window.h) have to come through cards.h, because paint still uses ui::TableView. I'm choosing a header over a base class or a factory function because callers need direct access to the table member, and a plain class keeps that simple. The constructor must stay exactly the same, including the reloadData call and the order it sets the data source and delegate, or the measured work would change.

The build target for this benchmark probably needs the new header's directory on its include path, and that still needs a look. To check the move, I want every cell's content, the row count and the row heights to match what they were before, and the timings to stay about where they were.